The settings-row kit calls a row's behaviour its "delegate": PlainDelegate, OpenDelegate, OptionsDelegate, setDelegate and so on. That collides with Qt's QStyledItemDelegate, which long lists such as logs draw with, so readers and reviewers confuse the two. The row types should use a name that does not overload Qt's term, and every caller should follow. The tools settings page also registers itself through a global page-builder hook that hands it a parent and leaves it to reparent the page itself. It should register through the page registry it is given, like the shell expects.

Today this file builds the tools settings view from ListItem rows. openRow fills an OpenDelegate with a page factory and blur set to true. localeItem builds an OptionsDelegate from a lambda returning Delegate and calls row->setDelegate when the locale changes. The loopback row uses PlainDelegate{}. registerToolsPage calls setPageBuilder(PageLabel::tools, ...) with a lambda that takes a parent QWidget, builds the view and reparents it by hand.

The row header is renaming the whole kit. PlainDelegate, SwitchDelegate, OpenDelegate, InputDelegate, OptionsDelegate and the Delegate variant become the *Action types and RowAction, and setDelegate becomes setAction. The header comment now keeps "delegate" for Qt's item delegate only. So this file is mainly a mechanical follow-up. OpenAction keeps the same page and blur fields, and OptionsAction keeps title and options, so the bodies stay as they are. The lambda's return type changes to RowAction, and the locale refresh calls setAction. The include order shifts slightly, and page_registry.h is still included.

For registration, I move to an explicit PageRegistry& parameter and call registry.setFactory(PageLabel::tools, ...). The factory takes a const PageContext& and just returns buildToolsView(state). The manual setParent goes away, which probably means the registry now owns parenting. I should confirm that setFactory's contract really does parent or take ownership of the returned widget, so the page is not left orphaned. Passing the registry in, rather than reaching a global setter, makes the dependency visible and lets tests use their own registry. Every caller of registerToolsPage has to be updated to pass one, which I still need to find across the project.

The other users of the old names have to move too: the row tests (placeRow now takes a RowAction, and there are SwitchAction and setAction checks) and other settings pages. Tests should still show that setAction on a switch row updates the existing toggle's value. They should also check that registering the tools page makes PageLabel::tools produce the tools view through the registry.